The lookup benchmarks time a full lookup and a bare exchange, but not what the window itself adds to every lookup: sending the work to the lookup thread and getting the result back. Without that figure, nobody can tell how much of a lookup's wall time is thread overhead and how much is real work. The benchmark should measure that round trip on its own.

Today the benchmark binary registers BM_FullLookup and BM_BareExchange, both timed in wall time with UseRealTime, MinTime(1) and microsecond units. main only silences Qt's message handler before running. Neither benchmark isolates what going through LookupRunner costs. I want a case where the lookup does nothing at all, an empty QString query with default WhoisEndpoints, so that what is left is the queued hop to the lookup thread and the finished signal coming back. Reusing the runner's own start/finished path, not a hand-rolled QThread ping, keeps the number honest to what the window actually pays. I still need to check that an empty query really returns through finished without touching the network.

The result returns as a queued signal, so the benchmark thread needs an event loop to receive it. I connect finished to QEventLoop::quit and call loop.exec() after each start, which also makes each iteration wait for its own completion. Queued delivery needs a QCoreApplication, so main creates one right after the handler is installed, before the benchmarks run. The new case gets the same real-time settings as the others, since the hop is almost entirely waiting for the other thread, and it is registered first. It should pin down a per-lookup overhead small enough to compare against the full lookup's time.